Reading a whole file into memory is written out separately in at least four places: GUI resources, image loading, sound loading and the file module's read-all. The copies behave differently. Only some reject a path containing a NUL byte, only some size the buffer from the file's length, and they report failures in different ways. Every loader should read files the same way and report an open or read failure the same way.

In the GUI resource code, `guiReadResource` calls a local `readWholeFile`. That helper opens the path, reads 64 KiB chunks into a `std::string` while retrying on EINTR, and passes back the failing operation name along with `errno`. It never checks for an embedded NUL, so a path like that gets cut short quietly. The bild, klang and datei readers each carry their own variant. `dateiReadAll` already fills a malloc'd data/len/cap triple, so I'm making a shared `fileReadAll` with that signature, returning the op and error code through out-parameters. All four callers then go through it. That shape fits the datei buffer with no copy. The GUI and klang callers copy into their strings and then free the buffer.

In `guiReadResource` I'm dropping the local helper. I copy the bytes only on success and set `*op` only on failure and only when the caller passed a pointer. `failedOp` is left uninitialised because it is read only on failure, so `fileReadAll` must always set the op when it fails. `err` is now written by the call itself instead of being read from `errno` afterwards. I free `data` on both paths, since the helper might allocate before failing. Tests should cover: a missing file reports "open" with ENOENT, a readable file round-trips byte for byte, an empty file gives empty bytes, and probably a path with a NUL gets rejected if the shared helper does that.